The batch command line accepts `rank --plot FILE` and checks it (one video, no segment), but it does not yet write a picture of the ranking. I want it to write a PNG chart of each frame's JPEG size with the scene cuts marked, so a user can see why frames ranked as they did. It must work on a machine with no display. Extract's choices by scene and by time (`--per-scene`, `--min-gap`, `--best`) and `--format png` also lack an end-to-end test on a real video with scene changes. That test should cover all of these, including the plot.

Today the argument parser already validates `--plot`. It must name a file, cover a single video and not be combined with a segment count. After that nothing uses it. `Rank` finds scenes when there is no segment, reports progress and hands the ranked frames and cuts to the host, then moves on. No file is produced. The ranking and the scene list needed for a chart are both there at that point, so that is where the plot belongs. Right after `host.Ranked`, I'll call a new writer with the ranking, the frame count and the frame rate taken from `source.FrameDuration()`. If writing fails, I report it through the existing `WriteFailure` path and return `VideoStatus::Failed`, so a bad plot path fails like any other bad output path.

The drawing itself can reuse the ranking plot code. I fill a length per frame, mark unmeasured frames as not measured, add the scenes when `ScenesOf` yields them, render into a fixed-size RGB32 image and encode it as PNG into memory. Then I replace the target file through the image writers' helper, which is probably the same one the frame outputs use. Frame indices outside `[0, frameCount)` are skipped, and a negative frame count is clamped to an empty list.

The catch is text. The entry point currently builds a plain `QCoreApplication` because the tool must run without a display, and drawing captions and axis labels needs the fonts a GUI application brings. One option is to always create a `QGuiApplication`, but that drags in a platform plugin for every command. Instead, I create the GUI application only when a plot is asked for, and first set `QT_QPA_PLATFORM` to offscreen so no display is ever needed. All other commands keep the core application.

That choice has a knock-on effect. The runner can spread work over several jobs, and the work done outside the main process would not have those fonts. So when `--plot` is given, the parser forces `jobs` to 1, and the drawing happens in the command's own process. This is acceptable because a plot already covers exactly one video.

The test should use a video that really has scenes. I'll use three 60-frame shots joined by 20-frame dissolves, 180 frames in H.264/MP4. I read `rank`'s output for frame and scene per line and expect 180 lines. From that rank order I derive the frames at least two seconds apart (2 × `kFrameRate`), greedily. Then I check three extractions through their manifests. `--per-scene --format png` should give three files. `--per-scene --best 2` should give two. In both, each frame comes from a different shot, lies in frames 10 to 49 of its shot rather than in a dissolve, and follows rank order. `--min-gap 2 --best 3` must equal the first three of my derived spread list exactly.

For the PNG case I also extract the same frame as BMP and compare pixels after converting both to RGB32, so the PNG is shown to be lossless and the same frame. Finally, `rank --plot` must exit with 0 and leave a file that loads as an image. That exercises the offscreen GUI path end to end. The test needs `QImage` and `std::set`, plus a small helper that reads a manifest's frames in file order.